Replays and tests on the headless platform are slow because each keyboard wait is counted one poll at a time, thousands of polls per wait, although no key can arrive unless the caller presses one. They should count an idle stretch at once and still leave the same poll count, clock and game state as polling one by one. Also, the page picture can only be saved to a file path, so tests need temporary folders. Callers should get the PNG bytes in memory.

Right now HeadlessPlatform overrides read_key, which bumps polls_ and pops the oldest key. The clock in seconds_since_midnight is derived from polls_, so every idle poll matters. Probably the keyboard loop goes through a generic poll-for-key path that calls read_key repeatedly. On this platform keys only come in through press_key, so when the queue is empty the whole run is idle. I override poll_for_key to add max_polls to polls_ in one step and report them all as idle. When a key waits, I count one poll and pop it with zero idle polls. When max_polls is 0, I count nothing and return an empty result, which keeps the queue intact. Since the clock formula only reads the total, I leave its operation order untouched. Tests should compare against the base one-by-one version for an empty queue, a waiting key, a two-byte extended key and a zero limit. They should cover the poll counts, the clock near midnight and the keys left.

For the picture, I replace write_png(path) with encode_png(), which returns the bytes. png_image_write_to_memory is called once with a null buffer to measure the size, then again into a vector, which I resize to the final size. On failure it frees the image and throws std::runtime_error, and the message no longer names a path. The PNG test can then decode from memory without the temp-folder fixture. Any caller that wrote files, perhaps the replay tool, still needs a look so it writes the bytes itself.